Today, typing a phone number that starts with "00" keeps the "00" when the number is packed and shown again. "00" is the international dialing prefix, so such numbers should display as "+" followed by the rest of the digits. That way they match the same number typed with "+".

This fuzz target feeds arbitrary text to the packer. When packing succeeds, it checks two things. First, the packed string has its only 0 byte at the end. Second, a plain number, meaning an optional "+" and then 1 to 20 digits, comes back from phone::toText exactly as typed. Once the packer treats a leading "00" as the international prefix, "0049..." will show as "+49...". The exact-echo check would then abort on valid behaviour, so the property has to change along with the packing code. That code lives elsewhere and still needs to be updated.

I'll compute the expected display as "+" plus text.substr(2) when the text begins with "00", and otherwise use the text unchanged. That keeps the rest of the check as it is. Some edge cases need care. "00" alone counts as plain with two digits, so I should check that the packer accepts a bare "+" result. A "+00..." input doesn't start with "00", so it keeps echoing itself. The digit bounds still apply to the typed text, not to the shown text.